On the media screen, opening a file reports "the stored copy is missing on this PC" even when the copy is present and the system simply couldn't open it, for example because no application handles the type. Users then chase a missing file that isn't missing. The two cases need different messages. Separately, the export dialog's proposed file name should be better than the bare display name.

Today `MediaScreen::openFile` looks only at the bool from `MediaRepository::open`. That bool is false in two different situations: when the row names no usable copy or the copy isn't a file, and when the copy exists but `openWithDefaultApp` returns false. Both produce the same "missing" warning, and that is the cause of the confusion. The repository is switching to a three-way `MediaOpening` result (Opened, Missing, NotOpened), so I'll replace the if with a switch that returns on every case. That way the compiler can point out an enum value added later and left unhandled. Opened shows nothing. Missing keeps the existing warning. NotOpened gets a new message: the file is on this PC, but no application here opens this kind of file, or the system refused to open it.

For export, the save dialog currently proposes `file.name`, which may lack an extension even though the stored copy has one. I'll pass the stored name as well to a new helper, probably `export_name::propose(file.name, file.storedName)`, which builds the suggestion. Its exact rules still need a look, and it should get tests for names with and without an extension. The repository tests already cover the NotOpened path through a fake opener that returns false; the screen only has to map each value to the right warning.